Block memory operations such as fill, copy-in and copy-out are slow whenever their target lies in the video area (A0000h–BFFFFh). Today they only get the fast memset/memcpy path for plain RAM, so video ranges fall back to one read8/write8 per byte, even when the video device exposes its memory as directly addressable arrays. Programs that clear or blit to video memory pay for this heavily. Block operations on video memory backed by direct arrays should be as fast as on plain RAM, and their results should not change.

Today fill, copyIn and copyOut check isPlain. It accepts only ranges that stay within one segment and lie fully below kVideoStart or at or above kVideoEnd. Any other range goes byte by byte through write8 or read8. Those per-byte paths go through readVideo and its write counterpart, which already prefer a window's direct arrays when the device offers them. So the semantics exist, but the per-byte dispatch is the cost. The fix is a second fast path: when the whole range sits inside one direct window, do the bulk operation on that window's arrays.

I'll add a private helper, directRange, that returns the window or null. It returns null when count is 0, when offset plus count passes 0x10000 (a wrap inside the segment), when the start is outside the video range, or when the first and last byte fall in different 64K slots of direct_. It also returns null when the slot has no window or no read array. Since a window is one 64K slot, the offset inside it is the linear address masked with 0xFFFF. Writes must go to every array in write, up to writeCount, presumably because planar or mirrored modes need the same byte in several places. Reads come only from read. Anything the helper rejects, like a range crossing a window edge or a device without direct arrays, keeps the existing per-byte loop, so the behaviour stays the same. I treat a missing read array as "not direct" even for writes, to keep a single rule. Zero-count calls already do nothing in the loop.

Tests should check that fill, copyIn and copyOut on a direct window give the same bytes as the per-byte path. This includes more than one write target and ranges that end exactly at a window boundary. Ranges crossing a window edge or the 0x10000 offset limit need to keep working through the fallback.